Held (suspended) sales sit in a folder that several tills share, and recalling one trusts whatever the folder holds. The entry number from the index is used directly to build a file path. The lines in the held file go straight back into the sale, with quantities, amounts, names and prices as written, even absurd ones or ones for goods that no longer exist. Two tills can also recall or delete the same sale at the same moment. Recall should treat held files like typed input. A damaged sale should be refused with a clear message and left in place for inspection. Tills should take turns, so that each held sale is recalled once.

Today `filePath` simply joins the folder, the entry number and ".txt". `read` opens that path and reports `Missing`, `Unreadable` or `Ok` depending on whether `decode` succeeds. Nothing checks the number itself, so an index entry whose number is not one the till writes still names a file somewhere. The dialog calls `read` and then `remove` as two separate steps. `hold` and `remove` rewrite the index with no coordination at all. On a shared folder this means two tills can both recall the same sale, or one till's index write can clobber another's.

I want one rule for what an entry number may look like: exactly 11 ASCII digits, checked by a small static `validNumber`. `filePath` returns an empty string for anything else. `read` reports such an entry as `Damaged` before touching the disk. The removal path skips file deletion when the path is empty, so a hostile name never reaches `QFile::remove`. `HeldEntry` can say whether it is damaged, and the list dialog can then show the row with a damaged marker in place of the date, never opening it.

For turn-taking I'll use a `QLockFile` beside the index. It is simpler and more portable than locking the index file itself. A small RAII holder sets a 30 000 ms stale time, so a lock left by a till that was killed is taken over, and it tries for the configured timeout. `hold`, `remove` and a new `take` each run under it. A timeout returns a busy text and, for recall, a `Busy` result. `take` is the important one: reading and removing must be a single step under the lock, or the race remains. If the file is already gone when `take` runs, another till probably just took it, so the dead index entry goes too. `remove` splits into a locked wrapper and a `removeLocked` body so that `take` can reuse it without locking twice.

The contents get the same distrust. `read` runs an optional check hook and only fills the caller's lines when the check passes, so a refused recall leaves the output empty. The file and its entry stay untouched for someone to inspect. `checkLines` runs quantity and amount through the shared bounds helpers and requires a numeric goods id. It then looks the goods up in the store. Missing goods, or a store price out of range, is a refusal. Otherwise the store's barcode, name, price, member price and costs replace what the file says, while the held quantity, rate and amount stay for the recount to reprice. Messages name the goods and the bad field. I'm putting the store check behind a hook rather than in `HeldSales` itself, so that tests without a shop keep working. `read` gains a `why` out-parameter so the dialog shows exactly the reason.

Elsewhere, the dialog switches from `read` plus `remove` to `take`, and it handles `Damaged` and `Busy`, keeping the row. Bounds checks also belong in the discount and quantity-edit paths and at settlement. That way a line that slips in another way is still stopped before anything is written.

Tests should pin several things down. Each kind of bad field (huge, negative, NaN or empty quantity; huge or negative amount; unknown or non-numeric goods id) must give `Damaged`, with the reason starting with the damaged-file text, empty output, byte-identical file and one surviving entry. The dialog must show the message and keep the row. A forged name, barcode and price must be replaced from the store. Hostile entry numbers must never touch files outside the folder. Two tills working side by side, probably as separate processes, must together recall each held sale exactly once.